The TLS socket tests do not match the project's formatter. Several statements are wrapped by hand in a way the formatter would not produce: the server settings dictionary, and the `wait` calls whose lambdas are split across lines, including the large-transfer assertion with a streamed failure message. The shared test-certificate helper's constructor also runs past the column limit. The engine and its tests are being reworked alongside, so these files should be brought to formatter output now. Running the formatter on them should change nothing afterward, and no test should behave differently.

In the test fixture, `serverSettings` builds its dictionary with continuation lines aligned under the opening brace. Several `ASSERT_TRUE(wait([&] { ... }))` calls put the lambda body on its own line and close it on a third. The formatter breaks these differently. When the whole lambda fits on one line after the opening parenthesis, it keeps the lambda on that line and breaks before it. It also moves the dictionary's entries onto their own indented lines under `Dictionary{`. The longest resulting lines, such as the `Value(Array{...})` entry, come close to a hundred columns, so the limit is probably 100. I reflow to what the formatter emits rather than choosing my own layout, so the next formatting pass leaves these files alone.

Each site wraps in its own way. The `connects` and `reads.size()` waits break after `wait(`, and the lambda follows on the next line. The cipher-suite wait is shorter, so it breaks after `ASSERT_TRUE(` and keeps `wait([&] { ... })` whole. The ten-megabyte test is the most involved. `wait` takes the lambda and a `60.0` timeout, and the assertion streams the two received totals as its failure message. The lambda goes on one line, `60.0))` goes on the next, and the `<<` continuation is indented under the assertion. The message must stay attached to the same `ASSERT_TRUE`, so that a timeout still reports both byte counts.

The certificate helper header has the same issue in its `explicit TLSTestCertificates(...)` constructor. The default `keyType` argument makes the signature too long. It wraps after the opening parenthesis and keeps the default string intact, because the string is an openssl `-newkey` argument and splitting it would be a real change.

None of this alters behaviour. The same predicates, timeouts, expected values and failure messages remain. I change no tokens, only whitespace and line breaks, so the arguments to `wait` and the bound `[&]` captures stay as they are. The real work is in the engine. One shared context per side, a verify callback that finds its `Impl` through the session, and a `resumedSession` accessor on `TLSEngine`. Keeping the layout-only edits separate from those makes the functional parts easier to review. Any new resumption tests should follow the same style from the start.

Nothing new needs testing for this part. The existing cases show it is harmless: the manual-trust round trip, cipher-suite ids, and the ten-megabyte exchange in arbitrary chunks should compile and behave exactly as before. The formatter itself is the check. Running it over both files afterward should leave them untouched. If it still moves something, I have misjudged the configured column limit or the lambda-breaking rule, and I would look at the project's formatter configuration before going further.